When an export leaves out the products reserved for one feed, it reads the serial codes in batches and matches the returned rows back to the ids by the text the server sends back. To cope with ids the server might read differently, it relies on its own guess about which ids are plain numbers. Each id should get its answer from the batch it was asked in, or else be looked up and reported on its own. Duplicate ids should not be asked twice, and the behaviour should match the other batched reads in the project.

Today withoutProductsForOneFeed walks ids in slices of 1000, quotes each one and runs one IN query per slice. It fills serials keyed by whatever id text the server returns. If a slice throws SqlError, every id in it goes into unknown. In the final pass an id gets a single-id lookup through isForOneFeedOnly when it is unknown, when it does not parse as a qlonglong, or when QString::number of the parsed value differs from the id. Otherwise its "akc" flag comes from serials.

That number heuristic is doing two jobs at once. It guesses which ids the server might read otherwise than they are written, and it covers for the fact that rows are joined back to ids by the returned text. Ids that fail the heuristic are still sent in the batch but never trusted from it. Duplicate ids in the list are also queried again in the same or a later slice. The project has a batch reader that already knows how to group ids, run the IN query and hand back rows per requested id, so I mean to build on it rather than keep a private variant.

I create a BatchReader on query.connection() with RunOrder::of(ids) and a batch size of 1000. For each id not yet tried I ask it for batchFor(id), skipping empty batches, and mark the whole batch as tried. I then call rowsById with a lambda that wraps the IN list in the same SELECT id, sorszam query, and 1 as the last argument, which is probably the index of the id column. Every id in a batch that returns is marked answered, and its first row's first column becomes its serial. If the batch throws, nothing in it is answered. The final pass then becomes simple: answered ids use containsIgnoreCaseAscii on the serial, everything else goes through isForOneFeedOnly, so failures are still reported one by one. I still need to check how batchFor treats ids the server would read differently. The comment assumes those come back unanswered, or that rowsById does not attribute a mismatched row to them.

A test should pin several things down. An answered id with no row is kept. An answered id whose sorszam contains "akc" in any case is dropped. A failing batch sends each of its ids to the single-id path and reports it. A repeated id is queried once. An id like "007" or "+5" does not pick up another id's row.